The POP3 client's error messages are all English literals. This covers a command line that contains line breaks or NUL, a reply that is not a POP3 status line, a malformed or negative STAT count, a STAT count that overflows, an unrequested line before a command, and trailing data after the QUIT reply. Users running the program in another language see these messages untranslated, while other parts of the program are being localised. Every user-facing message the client raises should go through the program's translation layer. The messages should be written so translators can reorder the inserted values, such as the command, the server's line, or the reply.

Today the client builds its error text by concatenating English fragments with runtime values. SendSecretLine and SendCommands throw EIdInvalidCommandText with a fixed sentence. ReadStatus calls RaiseUnexpected with the command name and LastStatusLine spliced into the middle of a sentence. Stat throws EIdProtocolReplyError in three places, each ending in ": " plus LastStatusLine. CheckNothingUnasked and WaitForClose splice in the next command or the Quit reply, plus a trimmed line from the server. None of this reaches a translator, and the concatenation fixes the word order, so a language that needs the value earlier in the sentence cannot be served.

The project already has a translation header, platform/core/Translation.h, which the neighbouring connection, POP3, SASL and session code are being switched to. It offers Tr for fixed strings and TrFormat with numbered placeholders like {0} and {1}. I'll include that header here and route every message through it. Fixed sentences become Tr. Sentences with inserted values become TrFormat templates, so the whole sentence is one translatable unit and a translator can move {0} and {1} freely.

An alternative would be to translate each fragment separately and keep concatenating. That splits one sentence into several catalogue entries with no context and keeps the English order, so I won't do it. The inserted values themselves are not translated: the command name, LastStatusLine, the Quit reply and the trimmed server line. They are protocol data or server output and should appear verbatim.

A few details need care. The Stat message about "+OK count size" contains escaped quotes, and that protocol syntax should stay literal inside the template. The sentence about the command line appears identically in SendSecretLine, SendCommands and in the TCP connection's WriteLine. Keeping the exact same English key means translators see it once. The exception types stay the same (EIdInvalidCommandText, EIdProtocolReplyError via ReplyOk, and whatever RaiseUnexpected throws), so callers that classify failures by type are unaffected. Only the text changes. The conditions themselves also stay untouched: the IsDecimalCount check, the leading '-' check, TryStrToInt overflow, and the MaxLineLength truncation of the pending line.

Nothing else in this file needs to change beyond the include. The message catalogue will probably need the new strings extracted. That depends on how the project collects them, which still needs a look. The formatting is minor: reflowing long TrFormat calls to fit the line width.

Tests should pin down a few things. With no translation active, the produced English text should be exactly what the concatenation gave before. For example, a non-POP3 reply to a command should yield "The server answered X with a line that is not a POP3 reply: <line>". Likewise, a negative STAT count should still end with the status line. Substituting server text that itself contains "{0}" or braces must not be re-expanded, which is worth checking against TrFormat's behaviour. Tests should also confirm that the exception types are unchanged for each path.